When the server sends a reply line longer than the control connection's line buffer, the session takes the cut-off remainder as the next reply. Every later command is then paired with the wrong answer. An over-long line should keep its beginning as a single line, and the rest should be discarded so later replies stay in step. This must also work for continuation lines inside a multi-line reply. A reply that trickles in line by line should not be able to stretch its wait indefinitely. A log-on with an unknown logon type should fail with a readable message, not silently.

Today ReadLineInto makes one ReadLine call into a fixed buffer of CTimedSocket::kLineBufferSize and copies whatever came back. If the line doesn't fit, the call returns a partial line with no trailing newline. The next ReadLineInto, which ReadReply's continuation loop or the next command makes, then sees the leftover as a fresh line. The session falls out of step with the server. The existing test even documents this: the leftover is returned by a second ReadReply. Each ReadLine also waits on its own, so a multi-line reply can keep the session waiting as long as the server drips out lines.

I'll decide completeness by whether the returned chunk ends in '\n'. If it does, it's taken whole as before. If not, I keep the buffer's content minus its last character plus a newline. Then I keep reading and discarding chunks until one ends in '\n'. That gives the caller a normal newline-terminated line, so the "211-" / final-code matching in ReadReply works unchanged. I could instead grow the string to hold the whole line, but that lets a hostile or broken server push unbounded memory. Truncation is enough for a status message. To bound time, ReadReply creates one ReplyDeadline and passes it to every ReadLineInto and ReadLine, including the discarding loop. ReadLine and the socket's wait path need to accept that deadline; the socket already waits against an absolute time point, which probably fits. If the connection fails mid-discard, ReadLineInto returns false and the caller reports a read error.

Separately, LogOn returns false for an empty LogOnSequence row without setting a message; it should set ftptext::kProxyType. Tests should cover three things. A single over-long line should yield exactly the buffer's worth followed by "\n". An over-long continuation line, arriving in pieces inside a multi-line reply, should still end on the final "211 End". Later commands should get their own replies, with the transcript intact.